The shell detector is too slow on ordinary values, which are nearly all of what it sees. Every first word that names no command still gets copied, lower-cased and looked up in the command index. A path holding a glob character, such as a checkout URL with a query string, is tried against every binary directory paired with every command name. Both should refuse plain words and non-matching patterns nearly for free, so that the per-value and per-byte throughput targets hold on real form bodies and query strings. What is matched today must not change.

Today find_command rejects only empty words and words longer than its 24-byte buffer. Everything else is lower-cased into that buffer, checked for ".exe" and searched in kIndex, so every word that names nothing pays the full lookup. resolve_glob is worse: for each of the kBinaryDirCount directories in kExecutableDirs it loops over all of kCommands and builds a candidate path to match against the pattern. It does this even when the pattern's fixed start already rules out the directory or the name, as with "/checkout.html?step=...".

For find_command I want a test cheap enough to inline, which refuses most words before any copying. Every command name starts with two letters, so a table keyed by those two letters, case-folded with | 0x20, can record which word lengths occur. The bit for size + 4 covers a Windows name written with ".exe". The check, may_name_command, goes in the header, with kNameLengths declared extern and built constexpr by build_name_lengths. The build throws at compile time if a name breaks its assumptions: fewer than two letters, a first or second byte outside 'a'..'z', or a name too long once ".exe" is added for kMaxNameBytes of 24. The lengths then fit in a uint32_t shift. The existing lookup moves into a noinline look_up, so the refusal path does not set up its buffer and registers. The filter is permissive about case: it accepts "ID", and look_up still rejects it as a Unix name. No bit is set for "sh.exe" because sh is not a Windows name. A first byte such as '@' or '[' folds outside the range, and the unsigned subtraction sends it past 25. Words shorter than two bytes are now refused up front, which is harmless because no name is that short.

For resolve_glob, a simpler pruning than a smarter matcher is enough. The bytes before the first kGlobAny, kGlobOne or kGlobSet match only themselves. A directory whose prefix disagrees with them can be skipped, and whatever of that literal runs past the directory must be a prefix of the command name. When the literal is shorter than the directory, that remaining part is empty and every name stays in play, so "/b[i]n/c[a]t" still works.

Tests should pin down that first words leading to a command are still read: "set", "time", relative and Windows paths, and globs such as "/bin/ca?", "/usr/bin/wge?" and "/b[i]n/c[a]t". Ordinary values like "/checkout.html?step=checkout_payment" should still pass. find_command should still accept "Set-ExecutionPolicy.exe", the longest name with ".exe", and reject "sh.exe", "cat.exe" and "ID".